A request keeps its headers twice: the header lines as received and a separate lower-cased name/value map. The two can drift apart, for example once a chunked body is decoded, and the map costs allocations on every request. Headers should have one form, with values read from the received lines.

Today `ParseRequestHead` reserves a map of 100 entries and has `ParseHeaderLines` fill it. A later line replaces an earlier one and "transfer-encoding" lines are joined. `Header` then returns a `const std::string&`, with a static empty string for a missing header. Everything that edits `headerBlock`, such as the rewrite after chunked decoding, would also have to edit the map. Updating both in step is easy to miss, so I am dropping the map. Lookups will scan the block instead: name matched in any letter case, value trimmed, the last line wins.

Several things follow. Validation becomes a separate check that only answers yes or no, and it still refuses disagreeing "content-length" lines. `FramingOf` must join all "transfer-encoding" values itself. `Header` now returns a `string_view` into `headerBlock`, so callers that keep one across a change to the block need a look. Lines may end in a bare "\n". The checks should pin down that found values lie inside the block, hold no line end, and are trimmed.